The item-kind documentation only covers categorical answer codes and plain densities. The project now fits models with normal (continuous) items, alone or alongside categorical ones, whose densities can overflow or underflow, and whose values are not answer codes. The header should explain how such kinds report densities and where their values live, so new kinds get written correctly.

The header comment says today that MultiplyDensity multiplies plain densities into value[c], with no logarithm and no rescaling, and that the fitter takes one logarithm per observation. That contract breaks for normal items. A normal density has no bound below or above, so a product of them can overflow or underflow. The fitter side is changing so that a kind with kScalesDensity true returns the log of the inverse of a factor common to all classes. EStepRows adds that log to ln_l_memory. A kind that does not declare the constant is treated as false through the ScalesDensity trait.

I want the header to state this opt-in rule. It should say that the posterior is unaffected, because the factor cancels in value[c] / row_sum, and that a kind that says nothing is taken as false. It should also point readers to the fitter that owns non-code values (em/em_algorithm_mixed.h), which runs the kernels through EStepOver and ItemStatisticsOver. Only the comment changes here. A test of the normal kind should still check that the rescaled log-likelihood matches the plain reference form from Likelihood and ClassDensity.